Overflow-checked arithmetic and index-bounds checks are written separately in several modules. Logging has its own overflow error and add/multiply helpers, quick sort keeps private 32-bit ones, schedule routines have their own narrowing check, and the memory monitor, file sets and employee shifts each build the same "Index out of bounds" message by hand. The memory monitor also copies its eight clamped memory figures in two places. I want one shared implementation of these checks, so that overflow errors and out-of-bounds messages behave and read the same everywhere. Callers must see the same results as today.

The memory monitor fills its figures in two places. GetMemoryStatsEx reads SystemMemoryFigures().systemStatus() and writes eight out-parameters. TMemoryInfo::GetMemoryStats reads the status inside a try, falls back to an empty status on any exception, and writes the same eight values into its members. In both, memoryLoad is copied as is, and the seven size figures go through LimitMemSizeToPositive. The two blocks are the same line for line, so a change to how figures are taken must be made twice. Someone could edit one and forget the other.

A simple fix would be to have GetMemoryStats call GetMemoryStatsEx. That call fetches the status itself, though, and it has no catch, so GetMemoryStats would lose its fallback to an empty status. The part the two really share is the step from a MemoryStatus that is already in hand to eight clamped values. I'll put that step in a file-local helper. It takes the status and references to the eight targets, and each caller keeps its own way of getting the status. The helper writes memoryLoad into a qint32 reference. FMemoryLoadPer has to bind to that, so I still need to check its declared type.

The overflow helpers are now moving to a shared common module. Logging keeps only an alias to the shared EIntOverflow and an overflow text, "Arithmetic overflow". This file therefore has to stop calling logging::checkedMul and logging::checkedAdd. It will call the shared checkedMul and checkedAdd and pass logging::overflowText. There are three call sites. The first is the restart point in SetStartingMemoryInfo. The other two are the running total and the halving average in EndCapture. Their semantics must not change: the sum or product is checked, then passed through LimitMemSize, and for the average it is divided by 2. In SetStartingMemoryInfo, FStartingAppMemoryUsed is multiplied by FRestartMultiplier, which probably has a narrower type. I still need to check that the shared template accepts these mixed operands and computes in the wider type, as the old qint64-only function did. The old logging class also had a message() member. Any code elsewhere that catches logging::EIntOverflow and calls message() still needs a look.

CheckMemInfoListBounds currently tests index < 0 || index >= CaptureCount(). It builds "Index out of bounds :", then the index, then "\rin rtn: ", then the routine. The shared bounds test and message builder must reproduce this exactly. Users see this text through Error, and file sets and employee shifts put their own prefixes in front of the same body. The routine name arrives as a const char*, so I keep converting it with QString::fromLatin1 before handing it over.

Other files change with this one and need the same care. The logger counters switch from checkedAdd32 to the shared checkedAdd with the overflow text. Quick sort drops its private checked operations, which used to throw std::overflow_error with "Integer overflow". Whether the text it now reports is acceptable still needs a look. Schedule routines replace toInt16 with the shared narrowing check. They used to throw std::range_error with "Range check error", so callers that catch that type need checking too.

Tests should check several things:
- A status with negative size figures comes back as zeros through both paths, and memoryLoad passes through unchanged.
- GetMemoryStats still gives all zeros when fetching the status throws.
- The bounds check accepts 0 and CaptureCount() - 1, rejects -1 and CaptureCount(), and produces the exact message text.
- A restart multiplier below 3, including a negative one, still becomes 3.
- An oversized total in EndCapture still raises EIntOverflow, and that exception can still be caught as logging::EIntOverflow.